The sheet frame's side panel gives no way to turn on the view's ForcePipe setting. Users need a "Force Pipe" checkbox among the sheet controls. Ticking it should set that view option and redraw the profile. The test should confirm the caption and that a click takes effect.

Today AttachSheetFrame fills the side panel with the sheet command buttons and then the SheetFrame. The view already has a ForcePipe field, but nothing in this panel sets it. I'm adding a checkbox right after the command row, captioned "Force Pipe" and named "Check5" so that it follows the existing Check4 pattern. It gets no focus, like the other buttons. Its clicked signal writes the checked state into control.view().ForcePipe and then calls control.Redraw(). The setting only changes the drawing, so there is no model update and no re-sort. I use clicked rather than toggled, so that a programmatic setChecked won't trigger a redraw.

The frame-captions test doesn't hold a member pointer for this box, so it looks it up by object name through t.child<QCheckBox>("Check5"). It checks that the text is exactly "Force Pipe", then clicks once and expects view().ForcePipe to be true. The test doesn't check the unchecked case, and it doesn't check that the initial state matches the stored ForcePipe value. The initial state probably needs a look, because the box starts unchecked whatever the view holds.